Nothing checks that an erased radio round-trips cleanly. One case is a radio whose memory is 0xFF throughout, settings included. The other is a new radio that is erased except for its factory settings, with empty CALL channels. Writing the default image into such a radio, reading it back and then verifying that read against the radio should all just work. The read should succeed with no messages, should match the default image where that was written, and verify should print "no differences". Without this, a user with a fresh or wiped radio could hit spurious warnings or differences.

The end-to-end tests start radios through StartRadio. Today it always builds a 0x10000-byte image of 0xFF and then calls testing::PrimeSettings on it. Its comment says why: an erased radio has no valid settings. So the suite never runs the real program against a radio that is erased everywhere, settings block included. It also never reads a plain new emulator and verifies the result. Those are exactly the states where decoding gaps hide. A settings list may be unable to show 0xFF, and a bank partition may be read from an erased area.

The smallest step is a defaulted `erased` parameter on StartRadio that skips PrimeSettings. Existing callers keep their behaviour, and I update the comment to say an erased image is 0xFF everywhere, settings too. I considered a separate helper, but it would duplicate the file writing and launching. For the new-radio case I don't prepare an image at all. I start n35emu::EmulatorProcess directly, because its own starting state is the thing to cover.

The test is data-driven on one bool, `written`. In the written case I start the all-0xFF radio and write defaultImage with `--no-backup`. The radio had no usable settings, so a backup read first would just be noise. In both cases I then read to a file and require status 0 with empty stderr. A new radio holds the default bank partition, so the read should produce no warnings at all. In the written case I also compare the read file to defaultImage with Differences and expect an empty list. That pins down that whatever the program writes into an erased radio reads back unchanged. Finally verify must exit 0, print nothing on stderr, and print exactly "no differences\n" on stdout.

This probably fails until settings lists that cannot show an erased byte write back a value they can decode. The settings tests alongside expect 0xFF in modulation, byte 25 and byte 16 to become 0x00. Verify probably also needs to compare stored values rather than displayed texts. Those fixes belong elsewhere. This test holds the whole path together.